The fixture-per-room-type input form builds its page description before its base form exists. It does this by handing a pointer to itself into a static builder whose lambdas reach back through that pointer. Its constructor then fetches each edit, label and number control again by string name, eleven lookups in all. A mistyped name only shows up as a null pointer at run time, and the same control is named in two places. I want the form to declare its page once its base is fully built. Each member pointer should be filled where its field or criterion is declared, with behaviour unchanged.

Today `TfrmDGI050::page` takes a `TfrmDGI050 *self`, and the constructor calls it as `TfrmDZI020(page(this), parent)`. That means the page is assembled while the derived object is not yet constructed. The lambdas capture `self` and call `self->SearchedPlace()` and `self->Code(u"FIXTURE_GUBUN")`, and `&self->m_price` is handed to `GoodsKit::Items`. None of this is dereferenced during construction, so it works. It relies on that staying true, though, and it forces the builder to pretend to be a free function with an explicit self. After the base is built, the constructor walks the criteria panel and the data panel. It calls `Criteria()->control<TwEdit>` for `edtUpjang` and the three search edits, and `Control<T>(u"...")` for the seven field controls. Every name there but `edtUpjang` duplicates a field or criterion name already written in `page`.

The form should construct its base with only the parent, then call `Declare(page())` from its own body, and `page()` becomes an ordinary member. The lambdas can then capture `this`, and `&m_price` is the address of a member of a live object. The shared builder already exposes `.Into(member)` on fields and `.into(member)` on criteria, and the sibling forms are moving the same way. So I can drop the by-name lookups and attach each pointer at its declaration. These are `edtRoomType`, `edtFixtureGubun`, `edtFixtureCode`, `wlbFixtureCode`, `nlbSaleAmt`, `nedCnt` and `nedAmt`, plus `edtSRoomType`, `edtSFixtureGubun` and `edtSFixtureCode` on the criteria. Keeping the lookups and only moving the `page` call would leave the duplicated names, so I prefer to do both.

`edtUpjang` is different. It is not declared in this page's criteria list; it comes from the base's place criterion. I take it from `PlaceCriterion()->edit()` and cast it with `qobject_cast<TwEdit *>`. If that edit ever stops being a `TwEdit`, the cast yields null, just as the old name lookup would have failed silently. I should check how `edtUpjang` is used further down to make sure a null would be noticed. `FIXTURE_GUBUN_NAME` keeps no member, because nothing in the constructor used one.

Order matters inside the constructor. The loop that sets `setDisplayFormat(",0")` on `nedCnt` and `nedAmt` runs right after `Declare` and the `edtUpjang` assignment. So `Declare` must create the controls and fill the `Into` targets before it returns, not lazily. The picked-item price hookup that follows depends on the same thing. I expect that is how `Declare` works, since the other converted forms rely on it too, but I will confirm it.

The header changes with this: `page` loses its parameter and becomes non-static. The `TfrmDZI020` base needs a constructor that takes only the parent, along with `Declare` and `PlaceCriterion()`. I believe those exist given the neighbouring forms, but that still needs a look. The field order, captions, widths, flags and procedure name stay exactly as they are. Only the member-binding calls get appended.

A test should construct the form and assert that every one of the eleven member pointers is non-null. Each should be the same widget the old name lookup would return, for example that `edtRoomType` is the `ROOM_TYPE` field's control and `edtSRoomType` is the `edtSRoomType` criterion. It should also check that both number edits carry the `,0` display format. Picking a fixture should still put its price into `nlbSaleAmt` through `m_price`. The room-type code source should still follow the searched place when that place changes after construction.